The language manager picks a language by its display name, and that same method also writes to the log. The main window is getting a language menu and needs the window's texts refreshed whenever the language changes. Choosing a language by name should belong to the window, not the manager. The manager should only list the language files and load one by its index. Its tests should check that smaller job directly and no longer depend on the name-lookup behaviour.

At present `SelectByName` walks `FFileList` and calls `LoadLanguage(i)` on every entry whose name matches. That is why, when two files share a name, the later file stays loaded. For each match it logs "Язык интерфейса" plus the name, and it returns whether it found anything. An unknown name leaves the current lines as they are. The main window is taking over language choice through its own selection path, which has to keep the menu and the visible texts in step. Once that happens, nothing needs this helper in the manager, and a log line coming from inside a core lookup class is out of place. So I am removing the method and making the manager's public surface `FileList()` plus `LoadLanguage(int)`.

The manager tests and the start-up test are the ones that break. In `LookUpRules`, I assert that `FileList()` is exactly one entry, "Test", and then load index 0. That pins down the scan result as well as the load. In `DisplayNamesEncodingsAndBadFiles`, I find each name with `indexOf` and assert the index is at least 0. I stream the name into that assertion so a missing file reports which name it was. Then I load that index and check the key. `indexOf` returns a `qsizetype`, so I cast it to `int` for `LoadLanguage`. This takes the first match, which is fine here because each name appears once.

The `SelectionByName` test goes away entirely. The rules it pinned (later duplicate wins, unknown name keeps the loaded lines) described the removed method. If the window's selection should keep those rules, they need a test at the window level, and I still need to check whether it does. The start-up test that switches back to Russian has to go through the window too.